When a save from the trigram editor fails, the message shown is only the database engine's raw error text. The user cannot tell what was lost. The message should say that the changes to the shown row of that table were not saved, in the same way the other editors and the read-only check already word it.

Right now TRIGRAMINPUT::saveRow fetches the row with EditorRows::editRowById(my_table, shownRowid), sets the nine trigram fields, and calls EditorRows::writeEditedRow(*rows). If the select fails, or the update or commit fails, the user sees the engine's ErrorMessage and nothing else. That text does not name the row or the table, and it does not say whether the edit was kept. mayWriteRow already says "The changes to … of the table … were not saved". I am making editRowById and writeEditedRow take the row description and the table so they can build that same notSaved text and pass it through selectShowingFailure and databaseFailure. It should be one shared wording, not a separate message in each editor.

Because the signatures change, every caller has to be updated. That means this editor and WdbEditText, and probably others, which still need checking. Here I pass shownRowName() and my_table, the same pair that mayWriteRow uses. The row-gone path is not affected. A test should force a failed commit and check that the message names the row and the table.